The tests drive the main window by reaching straight into its public widget fields: the rich edit, the find dialog, the search slider, the search combo box, the result list, the title and search labels. The window is being split into separate parts, such as an article view, so those fields are going away and every test that touches them will stop compiling. The tests should find these widgets without depending on how the window stores them. They should keep checking exactly the same behaviour, and where they can they should act as a user would, for example pressing Ctrl+Y rather than calling the line-selection method directly.

Right now the find tests write things like form->RichEdit, form->findDialog->FindEdit, form->SearchTrackBar, form->Edit1 and form->SearchListBox. The search and documents tests do the same with SearchLabel and TitleLabel. Each of these works only because MainWindow exposes the widgets as public members. The new ArticleView builds the title bar, the tab pages and the content page itself and names its children ("RightPanel", "TitleLabel", "RightPageControl" and so on). Once the window delegates to it, those member pointers go, and the tests lose the handle they relied on.

I could keep thin forwarding accessors on MainWindow, one per widget, just for the tests. That would put test-only surface back onto the class I'm trying to slim down. Instead I'll put free helpers in a shared test support header. Each takes the window and returns the typed widget: RichEdit(form), FindDialogOf(form), SearchTrackBar(form), Edit1(form), SearchListBox(form), SearchLabel(form), TitleLabel(form). They probably look the widget up by object name, which the new view already sets. That keeps the knowledge of where a widget lives in one place. The contents tree is a real part of the window's interface, so it becomes a Contents() accessor rather than a helper.

Some cases need care. The search tests' Results function takes a const MainWindow&, so the helpers must accept a const reference and still return a mutable widget pointer. ZoomAndWordWrapPersist builds a second MainWindow on the stack called again, so the helpers must work on a plain object as well as through *form. The find dialog is probably created on first use, so FindDialogOf must only be called after FindAction has fired. The tests already follow that order, and a helper that returns null before then is fine. It also has to return the dialog's own type so that FindEdit, FindButton, MatchCase and FindLabel stay reachable.

In CtrlYSelectsTheLineAndKeepsTheText, the second half calls form->SelectCurrentLine() directly. That method may not stay public once editing moves out of the window. Sending Ctrl+Y again with QTest::keyClick to the rich edit tests what the user actually does, and it matches the first half of the same test. The expected selection, 0 to 9 and ending at the next line's first character, stays as it is.

Every assertion otherwise stays the same. The cursor positions 4 and 13 for "MOON", the number of asked prompts (2, then 3 after MatchCase), the status text for row and column, the scroll bar policies for word wrap, and the opened URL "http://www.example.com/x" should all still hold. If one changes, the refactor broke behaviour, not just wiring. The point is that these tests pin down the window's behaviour while its internals move.

Each test file that used the old fields needs the support include and the same mechanical rewrite. That covers the find tests here, the search tests and the documents tests. I still need to check the remaining suites for stray direct member access before removing the fields from MainWindow.